Starting an upload of a large folder, or of files on a slow mount, freezes the window. Walking and counting the local files happens before the run begins, on the window's thread. The upload should begin at once and show that it is preparing. The count should be cancellable, and the command-line warning about blanks in paths should be kept.

Today every caller builds the plan itself with UploadPlan::CountLocalFiles before constructing UploadRun. That includes the command's Prepare and StartCommandUpload, this measuring program's main, and the tests. The walk of the tree therefore runs on whatever thread creates the run, which for the command is the window. I want UploadRun to take the raw paths and count them in Execute, on the run's thread. There it can publish a "preparing" file name first, and it can pass context.cancel into CountLocalFiles, which checks the flag in CountSinglePath and stops early.

The command-line check cannot stay in UploadCommand, because the count is no longer known there. The run takes a commandLine flag and, after the count, asks through context.window when no file was found. This covers the case where the command line split a path at a blank. The same branch handles cancellation: it skips the message, resets the display, and concludes the listing with a failure. plan_ can no longer be const. In this program and the tests, callers just pass paths. A test should show that cancelling during the walk ends the run promptly, and that an empty count from the command line still shows the warning.